If the progress callback passed to ComputeRunResult throws, the run should stop promptly, with no worker threads left running and no further callback calls, and the exception should reach the caller unchanged. This should hold for both single-threaded and multi-threaded runs.

ComputeRunResult takes a progress callback that, as the existing Progress test checks, is invoked on the calling thread with sorted point counts. Nothing yet pins down what happens when that callback throws. With several workers, an exception escaping the reporting loop could leave threads running or unjoined, or another report could slip out before the run winds down. I want the throw to make the workers stop, have them joined, and then let the original exception travel to the caller. Catching it and turning it into an error result would lose the caller's exception type, so it should be passed on as-is.

The test uses 2000 identical rows, which probably gives enough work that more than one report would be possible. It runs with 1 and 4 threads, expects std::runtime_error, and checks the callback ran exactly once. The header for std::runtime_error needs including. How the threaded path stops and joins its workers still needs a look to be sure it keeps to this.